The software rasteriser's filtered (bilinear) spans run too slowly: it is the hot path when drawing textured triangles. We want filtered spans to use 256-bit registers on processors that have them, with pixels identical to the current path. Tests must be able to exercise both paths on the same machine.

Today Triangle is a plain aggregate of four Edge records plus bounds and span state. Wherever it is value-initialised or default-constructed with braces, it gets zero-filled, which costs time per triangle for a record this large. Setup already writes every field it reads, and edges past edgeCount are never read. So I'm giving it an empty user-provided constructor to skip the fill. I still need to check every setup site to confirm that each field read later really is assigned there. The other choice was a member-wise default for everything, but that keeps the fill.

The wide filtered spans get chosen inside ChooseSpan. I'm adding UseWideSpans(bool) to this header so tests can force the 128-bit path even on AVX2 hardware. It applies to spans chosen afterwards. It defaults to wide when the CPU supports it, and it returns a bool, probably the resulting state, which a test should check. Tests should render the same triangles, blended and opaque, with both settings and require identical pixels, including odd span lengths that leave a tail narrower than four.